The crossfade test in the PlayerStation suite checks for gaps between songs with a long, hand-rolled block. It carries its own list of tone frequencies, a 50 ms window scan to find where the first and last tones are heard, and a run counter over raw samples. The block duplicates tone detection that the test already does a few lines later. It can also drift from the frequencies the test actually plays. I want the same "no silence between the songs, under 50 ms" check expressed through the shared tone-detection helpers, so it stays short, consistent and readable.

Right now the test finds the span from the first to the last audible sound itself. It uses a local `sounds` lambda with a hard-coded set of frequencies (440, 880, 660, 330, 600, 520, 990, 1200) and steps through `left` in windows of `RECORDING_RATE / 20` samples. Between the first and last hit it counts consecutive samples whose absolute value is below 30 and reports the longest run in milliseconds, along with where it ends. Further down, the test already calls `tones_heard(left)` and `tones_heard(right)` for the stereo checks. So the tone boundaries are computed twice, by two different methods, and the frequency list here has to be kept in sync by hand.

My plan is to call `tones_heard` once, before the silence check. I then take the span from `left_tones.front().start` to `left_tones.back().end` and pass it to a `longest_silence_ms` helper that measures the longest quiet stretch in that range. The existing `< 50.0` threshold and the message "no silence between the songs" stay. I drop the reported end position; the helper could expose it later if needed. I am assuming `Tone` has `start` and `end` fields in samples, and I still need to confirm that. Moving the `left_tones`/`right_tones` declaration up means deleting the later one so the names are not redeclared.

The edge case is an empty `left_tones`. Calling `front()` on an empty vector is undefined, so I add `ASSERT_FALSE(left_tones.empty())` first. That stops the test cleanly instead of crashing. The helper should keep the old quiet criterion (absolute sample below 30) so the check means the same thing. It would be worth confirming that the helper, and possibly other tests, get the same result for a range with no silence at all.